Two engine test files each keep their own private copy of the helpers that build a members file and a sweeps file, with its id declaration, around some records. The two copies can drift apart. These builders should live once in the shared test support, where every engine test can use them.

Right now this test file (the one with the MemberKeys tests) defines MembersFile and SweepsFile in its anonymous namespace. Each one wraps the given records in an XML header and a DOCTYPE that declares memberid or sweepid as an ID attribute. A second test file carries the same two functions character for character. If the DOCTYPE format ever changes, someone has to remember to edit both copies. The shared testing_support namespace already holds helpers like ResultsXml, AppFolder and NewEngine, so that is the natural home for these.

I'll declare both functions in the fixture header with a short comment, and define them next to ErrorOf in the support source. Both test files then drop their local copies and pull the functions in with using declarations. The output stays byte-identical, so the tests need no new assertions. What matters is that both files still compile without clashing names and that their existing tests pass unchanged.